File problems still reach the user as strings built early in the core, with the path flattened to narrow text. On Windows the system's error text comes in the ANSI code page, and a name or reason can come out garbled or cut short. Every file problem should be kept whole, path and reason together, until the GUI or the command line puts it into words in proper UTF-8.

Today the header offers two ways to report a file problem. One is the FileProblem struct, which keeps the attempt, the path, the error number and an optional detail. The other is a free fileProblem(what, path, errorNumber) that glues a narrow path string to strerror's text at once. Callers such as resolveDeckFolder use the string form, and the profile line checks build strings of their own. So the path is already turned to text, or run through utf8Path, deep in the core. Also, reason() hands back strerror unchanged, and on Windows that text is in the ANSI code page, not UTF-8, although text() joins it to a UTF-8 path.

I'll drop the free function and have callers return FileProblem as it is, with the filesystem path. Per-line and level-count messages go in what and detail, e.g. "Line 3 of the profile file". reason() will convert the C runtime's ANSI text to UTF-8 on Windows, so text() is truly all UTF-8. The comments need to say so. The GUI's fileProblemText and command-line callers then format it at the edge. Tests should pin text() for both the detail and errno forms, the EIO fallback when errorNumber is 0, and a non-ASCII path kept intact.